RestartRelay and ControllerShell each count references by hand with raw pointers, explicit addRef/release calls and their own atomic counters. This duplicates work the SDK already does and makes every ownership path easy to get wrong. Ownership should follow the SDK's usual idioms, and reference counts and interface answers should stay the same as today.

Today RestartRelay keeps a raw IComponentHandler pointer. It calls addRef in its constructor and release in detach. takeHost hands out an extra reference under hostLock, and withHost has to release it by hand. queryInterface, addRef and release are hand-written around a std::atomic counter that starts at 1. ControllerShell does the same: a counter, a raw framework pointer it releases in its destructor, and a raw relay it detaches and releases. Each of these pairs is a place where a leak or a double release can hide. I want to use the SDK's FUNKNOWN machinery for the counts and IPtr for the owned pointers. Then the references are released by the pointers' destructors and by assignment, not by hand.

With host as an IPtr, detach swaps it out under the lock and lets the local release it outside the lock, as the raw code does today. withHost copies the IPtr under the lock, and takeHost goes away. The destructor no longer needs detach, because the member IPtr releases itself. The shell takes its framework as an IPtr. setComponentHandler creates the relay with owned() so its starting count is adopted rather than doubled. It passes the relay, or null, to the framework. The relay must still hand further interface queries on to the host and answer kNoInterface when it is detached. The tests' hand-rolled queried helper can become FUnknownPtr. Its connection points become IPtrs, cleared before the module unloads. The test should confirm that every object still reaches a count of zero.